Recording program start in the settings file rewrites the file once per value, so a failure partway through can leave a mix of old and new start values. The settings file and its cloud copy are also flushed to disk as carefully as collections, though losing a recent settings change is harmless. The start record should be saved as one update, and settings copies should skip the full flush.

WriteStartRecord calls settings.WriteSetting four times, for kVersion, kProgram, kDataPath and kParms. Each call is probably its own load-modify-save, so starting the program rewrites the file four times. If one write fails after an earlier one succeeded, the record is half old and half new. I want the four keys to go through a single WriteSettings call taking a list of key and value pairs. I still need to check that Settings offers that call and that kVersionDate converts to its value type alongside the string_view arguments.

CopyFileKeepingTime now takes a durability argument, so SyncSettingsFile has to pass one in both copy directions. The settings file is already opened unsynced elsewhere, and a lost settings change only costs a start record or a window position. So I pass Durability::kUnsynced rather than paying for a forced flush on every sync. The early return when the local and cloud times are equal, and the direction picked by cloud_time < local_time, stay as they are. Tests should check that one start record stores all four keys together, that a sync copies the newer file in either direction, and that the copy keeps the source's modification time.